A parameter file given with `--params` can only fix each parameter at one value for the whole render. `--set` already accepts keyframes (NAME=VALUE@FRAME,...), but a file cannot express the same animation. The file is also read and applied differently in different places, such as the render and the frame-tree tools. Parameter files should accept keyframes too, written either as the same text `--set` takes or as keys whose values are already JSON. They should be checked the same way, with the same error messages, and applied per frame wherever a file is used.

Today `ParseSetting` does everything in one pass. It splits off the name, looks it up with `FindParam`, and builds the `ParamSetting` header. It then splits the value text into keys at "@" and pushes each key's text through `SetParamFromText`. It reads back what the parameter holds, and the saved value is meant to be put back afterwards. That works for the command line, but a parameter file entry reaches the code differently. It usually already carries an index or key. Its value may be a string, or it may be JSON that the type's `fromJson` turns straight into a `ParamValue` with no text involved. None of the current code can be reached without a NAME=VALUE string.

I will split the function into three layers. `ParseSetting` keeps only the name handling and its "did you mean" and "`velmora params` lists the names" wording. It then hands the index and the value text to a function that does the "@" splitting and frame parsing. That function reads each key's text into a `Keyframe` value with `ParseParamText`, which does not touch the session. A third function takes keys whose values are already read. It checks the index and that there is at least one key, fills in the `ParamSetting`, and sends each value through `SetParamValue`. Each key keeps what the parameter then holds. The frames-must-increase check and the restore of the saved value stay in that layer. A file's list of keys can then call this third layer directly, and a file's text value can call the middle one. The other option is to rebuild NAME=VALUE strings from JSON, but that would lose non-text values and round-trip numbers through text.

This split changes the order of some checks. All texts are now parsed before any value is set, so a bad frame in a later key is reported even if an earlier key would fail in the setter. That seems fine. `keyframed` becomes a local flag that is passed down, instead of being set on `parsed` early. I also need `SettingFromKeys` to guard the index itself, because a file may name an index past `session.values`. An empty key list must be refused too, with "a setting without a value".

Callers change with this. `ApplyParamsJson` should read the whole file into settings first and then apply each at frame 0. The render plan should keep the file's settings beside the `--set` ones and apply both in `SetValuesForFrame` for each frame. Key frames from both lists should count when the render looks for the frames where values change course. In the frame-tree tool, `ApplyOptions` should load the file, parse each `--set` with `ParseSetting`, and apply everything at `options.frame`. That removes its own NAME=VALUE parsing and its ifstream handling.

The default-point handling, `FollowLayerWithDefaultPoints`, leaves the render code. That treats a file's untouched "Position" as the default for any layer size. It probably has to live where the file is read now, and I need to check that it still runs before values are set.

Tests should check several things. A file text value with keys gives the same setting as the equal `--set`. A list of JSON keys works, and non-increasing frames are refused. An out-of-range index or an empty key list gives its error. A failed parse leaves the parameter's current value as it was. Keyframes from a file take effect per frame in a render.